Opening a dialog that shows a long text, plain or RTF, is very slow. A text of about a megabyte freezes the dialog for several seconds before it appears. The dialog should come up promptly however long the text is, while still being read-only, word-wrapped and vertically scrollable.

DialogTextBox builds either a TRichEdit or a TMemo and loads the stream into it first. Only after that does it call SetReadOnly, SetWordWrap and SetScrollBars. Each of those setters makes the widget lay out its whole text again. With a megabyte of text, each layout costs about a second, so the dialog pays several full layouts of a big document before it is shown. The cause is the order of the calls. Setting those three properties on an empty control costs almost nothing, so I move LoadFromStream to after them. The text is then laid out once, with the final settings.

I apply the same reordering to both branches and add a short comment so nobody moves the load back up. Other slow paths are being handled alongside this in the memo code. One is the memo re-splitting its lines after LinesChanged. Another is the font given to hosted widgets. This function only needs the reorder. A test should check that the control still ends up read-only, wrapped and with ssVertical scroll bars. It should also check that the loaded text is the whole stream, both for RTF and for plain text.